The file-list reader accepts an object or array value inside the URL list that is not valid JSON, where the framework's reading of the whole text rejects it. Separately, the cached text for an empty object padded with form feeds or vertical tabs gets a stray comma after the inserted stamp. Both readings should agree with the framework, and the cached text should stay valid JSON.

In readUrls, a value that is not a string is passed over with skipValue, and its text then goes through juce::JSON::fromString and toString. skipValue probably only matches the brackets and does not check what lies between them. When the text is broken, fromString quietly gives back a void var, so the bad entry is kept with an empty value instead of making the whole read fail. I want an object or array value to be checked with juce::JSON::parse and the read to return false when that fails. I leave scalars alone, since skipValue presumably checks them well enough already, and fromString still makes the stored value.

In getCacheText, the check for an empty object looks for the first character after the opening brace that is not whitespace, but its set is only space, tab, CR and LF. The framework's reader probably skips \f and \v as well. So "{\f}" counts as not empty, and a comma goes in after "last_modification", which leaves a trailing comma before the brace. Adding \f and \v to the set fixes this. Tests should check that a malformed object value in the URLs makes the read fail, and that "{\v}" gets the stamp with no comma after it.